The crash-report consent panel is pinned at a fixed 640×360 size. It should instead sit centred over the frameless window's panel and stay fully inside it, like other dialogs hosted in the window. Its size must still not change when the report contents are shown or hidden, and the title bar must stay put.

Today frameKeptWithContents checks that toggling crashReportShow keeps the panel at exactly QSize(640, 360). That fixed size is the wrong thing to pin once the consent panel is placed the same way as other dialogs in the frame, with its size and position coming from the frame rather than a constant. I plan to have the test record the panel's size before the toggle loop and compare against that on each click. What matters is that showing or hiding the contents does not resize the panel, not the exact number.

I also want the test to check where the panel sits. I will include dialoghost.h and assert that DialogHost::insideOf(&frame) contains the panel's geometry. I will also assert that the panel's horizontal centre is within one pixel of the frame's, which allows for odd-width rounding. The existing checks stay as they are: contents visibility, layout minimum height fitting, an unchanged title-bar geometry, and the screen containment check.